When another user's edit or lock stops a save, delete or status change, or the connection drops during a commit, the client treats it like a program fault. It logs it in the error log and shows the system error dialog, and the engine's raw text sits behind generic wording. These are refusals, not bugs. They should appear as a plain warning that says what became of the work and what to do next, without filling the error log. Deleting should explain such refusals the same way.

At the moment the exception hook passes any failure that is not already a warning to AppException, wrapped in UserErrorText. UserErrorText does map lock messages ("database is locked|lock timeout|deadlock") to a friendly sentence, but the result still goes through the error-form path. A ConflictError or CommitLostError already carries a complete sentence for the user, and it gets the same treatment. I want one place that answers a narrower question: is this error a refusal, and if so, what text should be shown? I will return a null QString when it is not a refusal. The hook can then show a warning and return early, and DeleteFailureText can use the same answer before it falls back to its own "刪除數據錯誤" wording.

CommitLostError and ConflictError return their own message() unchanged, because they already say what happened and what to do. A plain DataError counts as a refusal only if its message matches the lock pattern. To keep the pattern and the lock sentence from drifting apart, I will lift both into shared constants and have the UserErrorText table use them. A lost-connection text must not count as a refusal even if it also mentions a lock. It needs to keep going down the existing path, which marks the connection lost and reports through UserErrorText. Anything else returns null.

The test should run each case through handleException. Conflict, lost commit, lock timeout, locked database and deadlock should each produce exactly one Warning whose text starts with the expected sentence, add no SysError row and open no dialog. A plain trigger refusal should still add one log row and open the error dialog. The program should not terminate in any case.